The display is unreliable after the first Reset Display. A second or later reset, or opening the frustum viewer, can leave a view showing a stale corner of its old frame on grey until the user clicks or moves it. The colours picked for the two data sets and the triangles should survive a reset and carry into a new viewer. Closing the viewer from its menu entry should give the data viewer its whole area back. There is also no quick way to frame the data again after panning or zooming away; a Home-key command that does this would help.

Right now `on_cmdDisplay_clicked` builds the main view and then calls `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` so that the first frame is drawn under the busy cursor. When the frustum viewer is switched on, its sub-window is created and `mdiArea->tileSubWindows()` runs. Both paths assume the frame painted during that event processing is what stays on screen. When a sub-window is resized or tiled after the view first showed, though, the GL widget can paint at the new size while the window system still presents the frame from the first size. The user then sees a corner of the picture on a grey window until some input forces a repaint.

I can't reliably pick the moment when the window system has the final geometry, so calling processEvents more times or forcing a synchronous repaint inside the handler would just be a guess. What I can do is ask the view to draw once more the next time the event loop turns, by posting a zero-delay single-shot that calls `update()`. I'll tie it to the view as context, so if the view is deleted first the call is dropped, and I'll skip it when the pointer is null. It goes after the reset's event processing and after the viewer is tiled in. This doesn't replace drawing the first frame under the busy cursor; `resetShowsBusyUntilTheFirstFrame` still has to pass.

While I'm in here, the main window should enable a Fit View action together with the other controls that unlock on the first display, with Home as its shortcut. It should bring the camera back to the data's framing without rebuilding the view. The keyboard side of this probably belongs in the interaction tests, not here.

The tests for this file need to look at what is actually on screen, not at widget state, because the bug only shows there. I'll let the event loop settle for a few rounds, grab the window through `primaryScreen()->grabWindow(view->winId())`, and count pixels. A proper frame has most of its area near the cleared background (65, 65, 65), has some red control-point pixels, and has almost no pure black, which marks undrawn area. I'll allow less than one percent black. That catches the stale-corner case without breaking on antialiasing. I'll check the first reset and then two more in a row, plus a viewer opened after two resets.

The other cases need direct checks too. After setting the ds1, ds2 and triangle pickers to yellow, magenta and white, a reset has to produce a main view whose `colorDs1`, `colorDs2` and `colorTris` match, and the frustum viewer's `colorDs1` and `colorTris` have to match as well. Unchecking the viewer action, then flushing deferred deletes, has to leave only "Data Viewer" among the sub-window titles, with the main sub-window back at the exact size it had alone. While the viewer is open, that width should be clearly smaller, under three quarters.

For Fit View, the action must be disabled before any display and enabled after the first one. I'll record eye and target, move the camera off with a translate and a 0.1 zoom, and trigger the action. Then the target must return to within 1e-9 and the eye to within a relative 1e-9 of the eye–target distance, and `mainView` must still be the same object. One case I'm unsure of is whether the fit recomputes the framing from the current direction or stores the original camera. The interaction test states that Home frames the data again from where the camera is, so I'll keep the look direction unchanged in this test to allow either.